When a library text's type line lacks its ':' (for example a bare type name), the text is treated as columns of numbers and the user gets a misleading error. Such texts should go to the library's loaders, which say what they expected. Real number-column files, including ones with a text header line, must still be read as numbers.

Today ist_bibliothekstext skips empty and # comment lines, then decides on the first remaining line alone: a ':' anywhere in it means library, anything else means numbers. A library text whose type is missing its ':' therefore lands in the number reader, and the error the user sees has nothing to do with the real mistake. Only a text with no content line at all falls through to the final return true. I keep the first-line ':' test as the quick positive case. When it fails, I keep scanning rather than deciding at once: as soon as any content line starts like a number, meaning a digit, '+', '-' or '.', the text is columns. If no line does, it goes to the library. A rule like "any line contains ':'" would misjudge numeric files with annotated headers; looking at how lines start fits what a number reader needs.

One edge case is the '\0' guard before strchr. Without it, strchr would match the string's terminator on an embedded NUL byte. Tests should pin down several cases. A bare type name with no ':' goes to the library. A text header line followed by numeric rows gives columns. So do rows starting "-1", "+2" or ".5". An empty text or a comment-only text gives the library, and comments are skipped before the first content line. The library loaders' messages probably need a look so that they really name what they expected.